Captions can only be placed at the top or the bottom of a picture, on the left, in the centre or on the right. That makes six places. Users want a caption to sit halfway down the picture as well, at the left, in the centre or at the right, so that all nine places of a three-by-three grid are available. Manifests that already use the six existing names ("bottom-left", "top", and the rest) must keep working exactly as they do now. The picture preparation tests must check that a caption lands in its own part of the picture for every place, including the new middle ones.

Today a caption position is a name, a horizontal place and a single `Top` flag. `DrawCaption` puts the box either a margin below the top edge or a margin above the bottom edge. A flag has no room for a third row, so I am turning it into a `VerticalPlace` enum with Top, Middle and Bottom. Middle centres the box vertically, the same way Centre already works horizontally. The three new entries go after the six old ones in `kPositions`, so the old order is untouched. The default style should look up "bottom-right" by name rather than by index, so it no longer depends on where that entry sits in the table.

In the strip-reading test, `CaptionShareBySixth` splits the packed picture into a 3×2 grid and counts the share of caption-magenta pixels in each cell. The expected cell comes from `Top ? 0 : 3` plus the horizontal index. With a middle row, that grid cannot tell a middle caption from a top or bottom one. I am making it a 3×3 grid using `height / 3`, and computing the expected cell as the vertical index times three plus the horizontal index. This relies on the enum's order matching the rows from top to bottom, which it does.

One edge case worries me. The 0.0001 threshold on "nowhere else" depends on each caption box fitting inside a single third of the picture. A middle caption is centred, and a tall one could spill into the rows above and below. The test pictures' sizes probably keep the box small enough, but I will check once the test runs over all nine positions. The test loop already goes through every entry of `CaptionPositions()`, so the new places get tested without extra cases.